The rental program has its own settings workflow and window, while the service program uses a different settings form. The two copies of one job can drift apart. Rental settings should run on the same shared settings form and window that the service program uses. The station script that edits rental settings has to keep working.

Today the rental settings station builds a RentalSettingsWorkflow over the connection's database and a ScriptedPrompter. It passes an empty skin callback, opens and edits the settings, and hands off to StationScript::changeAndSave. The rental screen registry uses TfMsys::create. The service program gets its settings window and form from the settings files it keeps in its own tree. I want one shared form in shopcore/registers that takes a design, so rental, shop-data and service settings all differ only by their design. The rental-only workflow and window can then go.

For this station, the change is to build a SettingsForm from SettingsFormDesign::rentalSettings() with the same database and prompter. The open, edit and change-and-save flow stays. The station uses no skin callback, so I leave the fourth argument off instead of passing an empty one. That probably relies on a default, which I need to confirm. The rental tests move to the form's generic calls. Prefix checks become leave with a field name, and the message becomes SettingsTexts::RentalPrefix. The tests should show that both records save, that the prefix warning is given once and the value is kept, and that the skin is applied when saving.